The check in blockUsable, which decides whether a process block can be handed to the plugin, spells out the same per-channel null test twice, once for inputs and once for outputs. Both sides should be checked in one place, so the rules cannot drift apart, while keeping exactly today's behaviour.

Right now blockUsable rejects a negative frame count. Then, for inputs and for outputs separately, it does this: when the effect announces a positive channel count, the array must be non-null and every entry up to that count must be non-null. The two blocks are copies of each other, differing only in which array and which count they use. A fix to one side, such as how a zero or negative count is handled, could easily miss the other. The codebase is already folding duplicated loops into shared templates elsewhere, so I'll pull the per-side check into a templated helper over the sample type, taking the array and its count.

The edge cases have to stay as they are. A count of zero or less passes even with a null array. A positive count with a null array fails, and so does any missing channel. The frame check still runs first, and the expression still short-circuits. Tests should cover a negative frames value, null arrays with zero channels, and one missing channel on each side, for both float and double.